Several launcher test files each carry their own private helpers for reading a file whole, writing one with a chosen mode, listing a folder's entries, and reading an inode or permission bits. The copies drift in name and behaviour. The tests should share one set, so fixtures stay consistent and new tests don't add another copy.

This header defines GameFile and GameFiles for the engine tests and also keeps inline slurp, put_file, inode and mode_bits. Its put_file creates the parent folders, truncates the file, and sets 0755 or 0644 with chmod from a boolean. Its inode and mode_bits use lstat and return 0 on failure. The self-update test has the same helpers, two of them under other names. Its versions use stat, EXPECT on failure and default to 0755 perms, and it also has names_in. The download and self-update engine tests keep their own read/write pairs too. I am moving these into a shared temp_files.hpp, which already seems to provide temp_folder in the launcher::testing namespace. I take the boolean-executable form of put_file because it suits every caller. Self-update callers that relied on the 0755 default now pass true on purpose.

Here I delete the inline definitions and include the new header. That header has to put the names where existing calls still find them, probably through using-declarations. One behaviour now has to be chosen: lstat returning 0, or stat with EXPECT. Symlink handling and failure reporting depend on that choice, so the self-update assertions on inode and mode bits need another look. The existing tests pin the behaviour down. Executable files written by put_file should show 0755 and others 0644 under the 022 umask the fixture sets.